When a script runs without yielding and the player closes the game, the run just ends, and nothing in the log says why. The runaway notice also only comes after 2 seconds and reads "for 2 seconds". It should come sooner, use a shorter unit, and the stop on close should be logged.

Right now NoticeBusy resets the countdown and asks game_.Busy() how many milliseconds have passed. It reports once, guarded by busyNoticed_, when elapsed reaches kRunawayNoticeMs (2000). The message reads "the script has not yielded for N seconds" plus the page and command. When the shell is closing, nothing is reported, so the log doesn't say why the run ended. I'll lower kRunawayNoticeMs to 1000, shorten the wording to "N s", and build the location suffix once so both messages share it. I'll then check game_.Closing() before the once-only guard, so the stop is reported even after the runaway notice has already gone out. It will use whole milliseconds, because a close can come before a full second has passed. Where the stop itself happens still needs a look. The caller probably already ends the run on close.

The runaway test needs updating. The log now has two lines: the 1 s notice and "the run stops: the game closes after 3000 ms without a yield". I'll tighten the trace match to "-- the script has not yielded", though the stop line would not match the old pattern either, and keep exactly one runaway notice.